The recovery tests only kill the server at a few chosen content writes, using the write-killing preload, so most of the write path is never interrupted. That includes creating the journal, its marks, truncating, changing modes, unlinking, making directories and the replies, across a rollback, a commit and a restore. A kill at some of these points, such as right after the journal or a new file is created, may leave state that recovery refuses or leaves behind. What is wanted: a kill before any write-path system call recovers each file to one whole state, leaves no journal, and a second recovery changes nothing.

Today AKillWhilePuttingBackIsRecoveredWhole covers three cases through LD_PRELOAD of QUARRY_KILL_AT_WRITE. It kills during a rollback, during a restore, and during a recovery that is run again. Every case stops the server halfway through one write of 64 KiB of 'a'. That shows a half-written file is put back whole. It says nothing about a kill before the journal's first byte, before a mark, before an fchmod or ftruncate, or between creating new/b and recording it. Those gaps are where I expect recovery to be weakest.

Rather than add more preload patterns, I want to walk every call. strace can inject SIGKILL at the nth occurrence of a chosen syscall. The test loops over openat, write, ftruncate, fchmod, unlinkat and mkdirat. For each it increases nth until a run ends without SIGKILL, which means that call happens fewer than nth times on this path. There are three rows. A rollback ("exit 1") allows only the prior state. A commit ("true") allows the prior or the accepted state. A restore, where a's mode is changed to 0600 before task_finish with commit false, allows all three. The prior "p" is shorter than "unverified", so putting it back also exercises cutting the file to size. I keep the rollback and restore coverage there and shrink the old test to its recovery case, which the strace loop does not drive because it never starts with --recover.

To compare states I need a helper, files(). It optionally rewrites a with a mode, removes new/, optionally writes new/b, and returns the mode and bytes of both paths, or "none". The test reads the mode through symlink_status. The allowed states are built with files() before the loop, and each iteration resets with files(prior). I pull the proposal out of propose_and_hang into a static propose_both that takes any ServerSession, so both tests share it.

Several edge cases follow from killing the server mid-conversation. Its input closes under the test's next send, so SIGPIPE is ignored for the test and restored at the end. Calls that throw std::runtime_error are caught so the run still gets reaped and recovered. umask 022 keeps the mode of a newly created file predictable. ASan's leak check is turned off under strace. If /usr/bin/strace is missing, the test skips. After each kill, next_server_err runs recovery, and I check that no journal is left. A second run must print nothing and leave files() unchanged.

The test will probably expose two cases the recovery code does not handle, and fixing them belongs in the journal code. First, a server killed between creating its journal and writing the magic leaves an empty file, which open_journal rejects. I would accept a zero-length file only if its name is one journal_name produces (pid, dash, sequence, suffix), so unrelated empty files are still ignored. Second, a server killed between creating new/b and recording its identity leaves an empty file that recover_path calls "not the file the interrupted proposal created". When there is no prior, nothing is recorded as created, the rollback had failed, and the held bytes are empty, removing it loses nothing. It must not be a symbolic link.

What the test pins down: for every injected kill point, the recovered state is one of the last `allowed` states, no journal remains, and recovery is idempotent. The old test keeps the half-written-file case during recovery itself, still checking the message "recovered big: prior bytes restored" and the original bytes.